The list of other readings offered for a resistor's bands treats every candidate alike, even ones no maker would ever print: a leading Black band, a value outside 0.1 Ω to 100 MΩ, or a tolerance colour that parts with that many bands never carry. These can fill the capped list and push out a likely reading. The summary sentence can also name them, as "Black Red Red" does with a leading-Black look-alike. Unlikely readings should stay in the list but come after every likely one and be shown as unlikely. The sentence should never mention them.

Today `OtherReadings` walks the ranked candidates and stops either when it reaches `MaxReadings` or when it meets a non-standard candidate once `standardCount` has reached `EnoughStandard`. Then it runs `Describe` on what is kept. Nothing asks whether a reading is a part anyone manufactures. `Sketch` records the series and whether the value is standard, `MessageFor` copies that across, and `OtherReadingSentence` only skips readings that are not standard. So an implausible but standard-valued look-alike can take a menu slot and appear in the sentence.

I want one judgement, made once per reading in `Sketch` and stored on the reading, so the list, the message and the sentence all agree. The rule is this. There must be a band count and the first band must not be Black. The value's power must lie between -3 and 6, and at power 6 the digits must be at most 100, which covers 0.1 Ω up to 100 MΩ. Four-band parts may carry Brown, Red, Gold or Silver tolerance. Five- and six-band parts may carry Brown, Red, Green through Gray, or Gold, because nobody prints ±10% or ±20% beside three digits. Any other band count passes. `MessageFor` passes the flag on so the message can mark the entry. The test expects menu text to end in " (unlikely)", so the rendering side probably needs a look too.

I won't drop unlikely readings outright. A user may be holding an odd or mis-marked part, so such readings stay in the menu, just after the likely ones. To do that I stop capping inside the loop. I keep the `EnoughStandard` break as it is, then `std::stable_partition` on plausibility, and only then cut to `MaxReadings`. Capping first would let an early unlikely candidate take a slot a likely one needed. The stable partition keeps the existing ranking within each group. Formatting stays after the cut, so the extra readings held briefly cost little. One consequence is that an unlikely reversed reading no longer sits first. It becomes the first of the unlikely group. The sweep's "other end first" rule has to accept that position.

`OtherReadingSentence` skips anything not plausible as well as anything not standard. This changes the "Black Red Red" sentence: it now names only the other end, because the Brown look-alike has a leading Black. A part whose other end reads 11G should instead name its standard look-alike. The readers' EIA-96 handling below 1 Ω probably deserves a check, so that it never produces a leading Black for a marking like "01Z".

The tests should pin down several things. The stored flag must match an independently written rule. No likely reading may follow an unlikely one, and the order within each group must still hold. The " (unlikely)" suffix must appear exactly on unlikely entries. The new sentence cases need coverage. A broad sweep over E24 values at ±1% and ±5%, in four and five bands, across every multiplier should confirm that an unlikely reading never leads and is never named.